The shared helpers this RKSV export code relies on are moving out of the `app` namespace into `base`. That covers trimming, case-insensitive compare, date formatting, `replaceAll`, `withoutNul`, `utf8Left`, `findFileNoCase`, `folderOf`, `toUpper`, `isBlank`, `program()`, `dialogs()`, `PlatformError` and the message-box constants. Other modules (the RKSV service, the receipt-print dialog, the SQL table layer) are switching to `base::` at the same time. The DEP export file must follow so the build stays whole. Nothing the user sees should change: the same exports, dialogs, file names and error messages.

This file builds the DEP export in two ways. `DoDepExpJson` writes the JSON itself, grouping receipts by card. `DoDepExpRksv` feeds each receipt's JWS to the RKSV service. Both write a temporary file under `program().DefaultDir`, named by `depTempName`, and `SaveExport` then lets the user pick a target through a SaveAs dialog. Throughout, the code calls small utilities and the dialog and program accessors by their `app::` qualification. That includes `PlatformError` thrown for an unreadable BONS date or a missing connection, and the `MB_YESNO`, `MB_ICONQUESTION` and `IDYES` constants for the overwrite question.

The need is purely structural. These helpers now live in `base`, and the neighbouring code (RKSV's card checks, DlgBondruck, SqlTable) already spells them `base::`. If this file keeps `app::`, it probably stops compiling once the old namespace is gone. So every `app::` use here becomes `base::`, with the same names and the same arguments.

I could add a namespace alias or a using-declaration at the top of the file so the body stays untouched. That would hide the move, though, and leave this file reading differently from its siblings, which qualify explicitly. A plain, complete requalification keeps the file consistent with them. It also lets a search for leftover `app::` show whether the move is finished. I also won't touch logic while doing this. The grouping by CRDID, the NOFULL shortening to 40 and 60 UTF-8 characters, the status-receipt run-on past the end date, the upper-casing of the chosen file name while folders keep their spelling, and the overwrite prompt all stay exactly as they are.

The things to watch are the spots where the qualification is easy to miss. One is the message-box flag expression, where both constants and the `IDYES` comparison must move together. Others are the nested calls in `eightDigits` and `depTempName` (`toUpper` of `program().HostProduct`), and `cardTexts` and `endsWithNoCase`, which sit in the anonymous namespace. The exception type matters too. Any caller that catches `app::PlatformError` around this export would stop catching it, so the catch sites elsewhere still need a look, and they need to move to `base::PlatformError` if they exist. The clang-format continuation of the `TextBox` call keeps its column here, since the call opens on its own line.

Beyond this file, I need to confirm that every helper named here really exists under `base` with the same signature. That means `withoutNul`, `utf8Left`, `findFileNoCase`, `folderOf`, `isBlank`, `formatIsoDate`, `SQL2D`'s callers' expectations and the dialog interface. I also need to confirm that the headers this file includes declare them there. Any remaining `app::` reference in the project should be grepped out in the same sweep.

A test should pin down that behaviour is unchanged rather than the renaming itself. `depTempName` should still yield the upper-cased host product, "-DEP-", the till with a dash when non-empty, the two eight-digit dates joined by a dash, and ".TMP". An empty till should give no till segment. An unreadable DATUM should still raise the platform error with its "Tabelle BONS: unlesbares Datum" text. A missing connection should still raise "Keine Datenbankverbindung für den DEP-Export" as a `base::PlatformError`. Beyond that, a JSON export over a small BONS fixture should produce the same file as before.